The language monitor module's entry points can currently let a C++ exception escape into the spooler. That applies to its export, the entries of the MONITOR table it fills in, and its kz path and overlay helpers. A throw inside any of them should not cross the boundary. Each entry should instead return its documented failure value and set the last error. We also want a test that loads the built monitor module and checks this for every entry and export, the same way the UI, rendering and bridge modules are checked.

Right now the monitor's table entries run their bodies directly. OpenPortEx, for example, validates the port monitor, allocates a PortRecord, walks g_ports under g_lock and calls into the underlying monitor, and nothing catches an exception along the way. A std::bad_alloc from the u16string or the new, or a throw from some deeper call, would unwind straight out of a C-ABI function the spooler calls. I'm wrapping each body in platform::Guarded with the entry's failure value (FALSE for the BOOL entries), so a throw is caught and turned into that value with the last error set. I'm doing it this way rather than adding try/catch blocks by hand in each function so that every module uses the same shared guard. That keeps the failure-value-plus-last-error contract in one place.

The test has to hit the entries the way the spooler reaches them. So I dlopen MFP_QV390BLM with RTLD_NODELETE, call InitializeMonitorEx with a root key to get the MONITOR table, and feed each pointer to export_fault::ExpectFailureAnswers through EXPORT_FAULT_ENTRY. Table entries come from the loaded struct. The only entries to check are pfnOpenPortEx, pfnStartDocPort, pfnWritePort, pfnReadPort, pfnEndDocPort, pfnClosePort and pfnGetPrinterDataFromPort, all with FALSE as the failure value. Exports come from dlsym. InitializeMonitorEx fails with FALSE. kzGetPathName, kzGetDirectory and kzGetFilePath fail with 0, and kzCreateOverlayBMP fails with KZ_ERR_ALLOC. That last constant is why the test needs drvcommon/overlay.h.

The test should pin down three things for each entry: a throw is contained, the exact failure value comes back, and the last error is set. The monitor test is a TEST_F, so it runs inside the Monitor fixture. The kz helpers are shared, so the same checks belong in the UI, DDI and bridge module tests too. In the bridge their ANSI signatures differ and need their own function types. InitializeMonitorEx must succeed before the table is read, which is why that call is asserted first.